The later-stage timeline test arms each wave's trigger with its own switch over the stage's frame values. The earlier-stage test does the same with hard-coded thresholds and its own per-stage exception. Both should set wave triggers one shared way, so the two copies cannot drift apart.

In the test for stages four to nine, I look up kStageFrameTable[c.stage] and switch on c.wave to set the matching trigger: g_ComboTotal, g_NoDamageFrames, g_CutBulletCount, g_NoMoveFrames, g_NoFireFrames, or g_EscapedCount for the default case. For the rush wave it opens g_RushLatch. The test for the first three stages repeats that switch with literal values such as 1000, 300 and 30. It also patches stage 1's no-damage value to 500. The shared timeline_test header now offers ArmWave, which reads the same table. So I replace the local switch with a call to it. The case mapping stays identical, and the rush case still resets the latch after the earlier assignment of 1.

The other test only stays equivalent if the table's entries for stages 0 to 2 match the old literals, including 500 for stage 1. That needs a look. The expectation I keep relying on is that arming a wave at its threshold makes frame 7 produce exactly c.draws.